Draw times travel through the program as plain text. Every place that needs to compare, bound or place a draw parses that text again, and an empty string is the only sign that a draw has no time. This makes it easy to confuse "no time" with a time that failed to read, and the same text can be parsed in slightly different ways in different places. Draws should carry their time once it has been read and checked, with a clear "no time" state. A fed draw with no time must be refused as implausible, with a message saying it has no draw time, and must never be adopted.

Right now `Draw::time` and `DrawRecord`'s draw time are `std::string`. In this test file `FedDraw` passes the text straight through, and imported history uses `""` to mean "no time". `FollowedFeed::nameComing` formats the coming instant back into text with `LocalDateTimeText` so that `DrawBook::implausible` can read it again. Every consumer that needs seconds goes back through `ReadLocalDateTime`. The text and the instant are never carried together, and the empty string carries two meanings at once.

I want a value type, `LocalDateTime`, that is produced only by reading text or converting from unix seconds, and that keeps both the text and the seconds. Draw times become `std::optional<LocalDateTime>`, so absence is stated directly. I prefer this to a plain `int64_t` seconds field. The service protocol and the stored rows still write text, and keeping the text that was read avoids reformatting drift. The new time test checks that `fromUnix(read->unixSeconds())` equals the read value and that `text()` round-trips. I also want a string-free way to build a time, so that `nameComing` can use `LocalDateTime::fromUnix` directly.

The edge case is the untimed draw. Once time is optional, `implausible` has to deal with `nullopt` explicitly instead of letting an empty string fail somewhere further down. It should return a fault naming 没有开奖时间, and `takeFollowed` should then take zero such draws. Imported draws with `{}` time still have to be accepted by `importHistory`, because plain-draw files have no times. The test that reads plain draws now expects `has_value()` to be false rather than an empty string. `LocalDateTimeText` on an empty optional returns `""`, so codecs can keep writing empty text.

Many other places need the new type: `CheckDraw`, `RecordOf`, `DrawRecord` construction in the service client and the draw codec, `DrawPeriodSeconds`, and the test server's `comingTime_`. Test fixtures need `LocalDateTime::read(...)` in place of literals, and comparisons with text go through `LocalDateTimeText`. In this file the tests should pin down two things: imported draws without times still import and end one period before the first simulated draw, and an untimed fed draw is reported as lacking a draw time and is not adopted.